Looking up a product's sales account by article code is hand-written here: a transaction guard, a statement, a bound parameter, an eof check, a text read and a rollback, all for one value. That boilerplate is duplicated, which makes these lookups noisy and easy to get subtly wrong. CuentaVentasArticulo should read the same Ventas column from Articulos, with the same trimmed code and the same empty result when no row matches, through the common single-value query path used elsewhere in sales.

Today CuentaVentasArticulo opens an fb::TransactionGuard on the attachment and builds an fb::Statement with a two-line SQL selecting Ventas from Articulos where CodigoArticulos equals :InArticulo. It binds InArticulo to the trimmed article code, runs the query, takes an empty QString on eof or Texto of the Ventas field otherwise, then rolls back and returns it. None of this is specific to the function. The sales layer probably already has a helper in ValorConsulta.h, ventas::LeeTexto, that takes the attachment, the SQL lines and name/value parameter pairs. I include that header and reduce the body to a single call, passing the parameter as fb::Value(Articulo.trimmed()).

The open question is behaviour. I still need to check that LeeTexto returns an empty string when no row matches and rolls back its read-only transaction, so callers see no difference. Whether it reads the value with the same Texto conversion, including how it handles nulls or trims, also needs a look. Writing an inline lambda here would keep the duplication, so reusing the shared helper is the better fit. A test should pin down three cases: an existing article returns its Ventas value, a missing code returns an empty string, and a code with surrounding spaces still matches.